Reading a name for the later season it names is slow on very long names. Today every caller splits the whole name into words before asking which season it spells, even though most names hold no season word at all, so a pathological title thousands of words long pays for a full split on every reading. I want the season reading to avoid that full split when a cheap look shows the name cannot name a season. The result, and the word list callers get back when a season is found, must stay exactly what a full reading gives.

Right now `addSeasonSpellings`, and `seasonNamedBy` in another file, each tokenize the entire lower-cased name on blanks into a `QList<QStringView>` and hand it to `seasonSpellingOf`. That allocation and walk happens even when the answer is "no later season", which is nearly always. On names built from a phrase repeated thousands of times, that cost is paid on every call.

I plan to add `seasonSpellingOfText(name, words)` in the same namespace as `seasonSpellingOf`, declared beside it in the header, so both callers can share it. It first scans the raw text for any word that is "season" or an "s" followed by one or two digits, since such a word can name a season wherever it stands. If there is none, I rely on the claim that only the last word can spell a season, read together with the word before it and with whether two words precede it. So I collect just the last three words, walking back past trailing blanks and stopping early when the name has fewer words, and ask `seasonSpellingOf` about those. If that gives a season below 2, I return an empty spelling without splitting the rest. In every other case I clear the list and split the whole name. Callers use `from`/`to` as indexes into `words` and join ranges of it, so a tail-only list would give wrong positions. I prefer this over changing `seasonSpellingOf` itself, because that function takes a word list and has other callers.

The edge cases are empty and all-blank names, repeated blanks, single-word names, "sx 2" (which is not a season word), a season word at the very start ("s2 abc"), and a long name with "season 2" in the middle. The test compares the new function with a full tokenized reading for each of these, plus long repeated names with tails like "iii", "part 2", "3" or "s4 x". It requires the same season in every case, and the same `from`, `to` and word list whenever the season is above 1.